When a project is saved after its audio changes, the application writes a new audio copy and may delete the previous one. Today this can delete a copy that something else still needs. At risk are a project duplicated by a file manager, a project reached through a link, a project on the recent list, a save that rewrote nothing, and a portable project that reused an existing file. Copy names from earlier versions also keep growing with stacked marks, and user songs that merely look like copies are mishandled. Every project must keep opening with its song.

The save path keeps audio in copies named after the song with a copy mark such as "-Copy000001". When changed audio is saved, it writes a fresh copy and can remove the one the project named before. That removal is only acceptable for a copy this window wrote in this session and that no project it can see still names. The existing tests in the KeptAudio fixture cover a session of saves leaving no trail and two windows not removing each other's copies. They do not cover the ways a copy can look like "ours" when it is not, or can be ours but still be in use.

The first gap is the idea of "a project in sight". A file manager can duplicate a project after the first save, beside it in the Project folder, beside it elsewhere, or beside the real file when the project was opened through a link. A duplicate can also sit on the recent-files list. In each case the next save of changed audio must keep the copy the duplicate names, byte for byte. So the search for projects that still name a copy probably has to cover the real directory behind a link and the recent list, not just the folder of the opened path. I'll run these as rows of one test so each place is checked the same way: save, duplicate, save again, then assert the old copy is unchanged and both projects open with the expected length.

The second gap is ownership. A save of the song as it was opened writes no audio, whether only the tempo changed or an edit was made and undone. It names the existing copy again, but this window did not write that copy. If it were marked as this window's, a later save of changed audio would delete it. A duplicate in a folder the window never looks in would then lose its song. The same holds for a portable project whose audio is already present under the same name: the unpack reuses the file, and that file belongs to whichever project named it first. Ownership should follow an actual write, not merely naming the file. The tests assert that the copy survives and that the far-away project still opens with its original 20 seconds.

Third, names. A project from an earlier version may name a copy whose name already stacks marks, like "song-Copy000003-Copy000001.wav". Its next copy should be named after the bare song. I'll extend the session test to check this with SplitAudioCopyName, which should yield the song name as the base. Conversely, a user's own song in the Project folder can have a copy-shaped name that contains a double quote or a tab, characters a project text cannot hold. It must not be treated as one of our copies. Saving it as a project should make a copy of its own, leave the original file's bytes untouched, and open with identical audio.

The code that decides ownership, looks for naming projects, and splits copy names probably needs changes in all of these areas. I still need to check how links are resolved and where the recent list is read.

Every test opens the affected projects and checks the song length. That is the outcome users care about: a project never loses its audio.